Each window that edits the index record, a book header or a book's tickets mutates the session directly and then has to remember to rewrite the recovery state file itself. If one forgets, a crash loses the edit. The session should own these edits and keep its recovery state after each one.

Today Indexform::done writes the dialog's fields straight into session_.index through StoreIndexRecord and then calls session_.SaveState() itself. BookForm, DeleteBook and SaveGridToBook follow the same pattern against a reference to a book header. ReconcileForm writes the section file, clears dataSaved and saves state by hand. Every caller carries the duty to persist, and the header comment on SaveState says as much. I'm giving Session edit methods instead. SetIndexRecord and SetBookHeader assign the new value and return the SaveState outcome. WriteBookTickets writes the section file, leaves everything unchanged if that fails, and otherwise marks the data unsaved and keeps the state so the caller can pick up any problem through TakeStateProblem. Callers now build a copy, fill it with the store helper, and hand it over.

For Indexform this means copying session_.index into a local IndexRecord, running StoreIndexRecord on the copy, and passing the result to SetIndexRecord. TellIfStateNotKept still reports the returned outcome, and QDialog::done still runs afterwards. A test should check that closing the dialog updates session.index and rewrites the state file. It should also check that a failure to write the state file still surfaces to the user.